When a save fails, for example on a full or read-only disk, the player is never told, and their progress, settings or scores are quietly lost. The player should see a short notice over the game saying what was not saved and why. That notice should go away once a save succeeds or the player dismisses it. The failure should also be logged.

The session host interface is gaining two pure virtuals, showSaveNotice and hideSaveNotice, which the session calls whenever the failed-save notice changes. The test double FakeWindowHost, which today only hands out its FakeGameWindow, then no longer compiles. It needs both overrides. I also want the tests to see the notice two ways: as current state, in a public saveNotice string that is empty while nothing is shown, and as an ordered event in the shared log. To do that the host keeps a reference to the same log vector the fake window writes to, and pushes "save notice <text>" or "save notice hidden" onto it.

Clearing the string on hide lets the tests check that a later successful save, or a dismissal, takes the notice away. The log entry separates a real hide call from a notice that was simply never shown. A refused name should produce neither a notice nor a "save notice hidden" line.